A Räuber Skat hand in which nobody takes the game can still reach declaring and scoring. Today that case is not handled cleanly. The game should skip straight past the declaring and play phases, count the hand as played, and finish it without showing any announcement box or changing anyone's score. Separately, the seeded self-play check builds the game directly, so it does not cover the game as the program actually creates it from its list of games.

When bidding ends with no declarer, the game is left holding `RauberSkatGame::kNoDeclarer`. From phase 2 the next tick should not proceed as if a declarer exists. It should go straight to phase 5, and holding A through the end should count the hand as played, leaving `handsPlayed` at 1. `DeclareGame` and `ScoreHand` probably index into the seats with the declarer value. With `kNoDeclarer` they would either read out of range or put up an announcement box and score a phantom game. Both need an early return when there is no declarer, and the phase step from 2 needs a branch for that case. I also have to check that nothing between phase 2 and the end of the hand assumes a real seat.

I guard inside `DeclareGame` and `ScoreHand` themselves rather than only at the phase step. That way any caller that reaches them in this state is harmless, even with leftover `gameFlags` such as `kSkatClubs` set. The test pins this down by calling both directly. It checks that no boxes appear and that all three scores stay 0.

The self-play test currently constructs `RauberSkatGame(nullptr, 0, rng)` by hand. I want it to create the game through `OrderedGameModules(GameModules())`, using the descriptor with id 0x20001 and its `create(rng, 0, nullptr)`. That also proves the module is registered and produces a game. The test asserts the created game is non-null before casting it, and keeps the 200 seeded runs as they are.